The export command covers only a few views. The forecast, its weekly figures, an account's printout between two dates and the budget pack cannot be exported at all. The annual budget comes out only as PDF, though its figures are wanted as CSV for spreadsheets. An export that fails partway can also leave a broken file where a good earlier one was. Exports from a folder that a stopped program left mid-edit can count split lines twice. I want these views exportable in their sensible formats, with the account export taking `--from` and `--to` dates, and exports that are safe to repeat.

Today `RunExportCommand` finds the view by name in `ExportViews()`. It picks the view's `pdf` or `csv` writer by the file's suffix and calls it with the target file name directly. Every writer has the same shape: data, prompter, file, error. The annual budget has a null CSV writer, and "register" is the only view that needs `--account`. Forecast, forecast weeks, account print and pack are not in the table, so asking for them is answered as an unknown view.

Most of the new entries fit the existing shape. Forecast gets both formats, forecast weeks is CSV only, pack is PDF only, and annual budget gains `WriteAnnualBudgetCsv`. The account printout is different because it covers a span of days. I could widen every writer's signature to take dates, but that touches writers that ignore them. Instead I give `ExportView` two more slots, `pdfSpan` and `csvSpan`, which take a from and a to date. The command chooses whichever slot is filled for the suffix. `ExportFormats` and the usage text's `files()` must count either kind of writer. The usage line for a view that needs an account mentions `--from`/`--to` only when it has a span writer. When a date is not given I default it to the clock's today, so a bare account export covers today. The struct's declaration needs the two new fields after `needsAccount`, so the four-value entries still compile.

The dates come from `CommandOptions`, which gains `from` and `to` as QDates that stay invalid when not given. The command-line front end parses them as ISO dates and refuses a bad one with exit code 2. The `--account` help wording should mention the account export too. The command-line help builds its view list by checking `v.csv`. That is already wrong for register and would be wrong for every CSV-only or span view, so it should call `ExportFormats` instead.

For safe overwrites, the writer puts its pages in FILE.part. If it fails, I remove the part file and the earlier FILE is untouched. If it succeeds, I remove the old FILE and rename the part into place, because `QFile::rename` will not replace an existing file. If the rename fails, I clean up the part and report "Could not write" with the name. The writer's own error text passes through unchanged, since the lambda writes into the same `error`.

Pending split lines need settling before anything is read. The main window already plans to call `SettleUnfinishedEditsWhenAlone` right after opening the database. The export command should do the same once the database is open, but only when `env.folderLock` is set, since the call takes the lock. It also has to come before account selection and writing, so the figures are not double-counted.

Tests should check the annual budget CSV line by line, covering group rows, subtotals and the grand total with CRLF endings. The old check that "forecast" as a PDF is rejected no longer holds. It should become an unknown view name, plus "forecast-weeks" to a .pdf returning 2 because it is CSV only. Tests should also show that a failed export leaves an earlier file intact and no .part behind. The account export should need `--account`, and a malformed `--from` should return 2.